In the web-engine HTML editor's find dialog, the result label can keep showing the previous search's outcome while a new asynchronous search is still running. A stale "1 of 1" or "Not found." then reads as the answer to the new search. The label should clear when a search starts and show only the new outcome once it arrives.

Right now findDialogOnePerEditor sets "TWO", checks chkMatchCase, calls FindNext and waits for "Not found.". Then it unchecks the box and waits for "1 of 1". Because the web engine answers asynchronously, QTRY_COMPARE cannot tell a fresh result from an old one whenever the two texts happen to match. The test is therefore weak, and users can be misled the same way.

I'll make FindNext blank the result label before it sends the query. The alternative is guarding the test with a different prior text, but that would only hide the real lag in the dialog. In the test I reorder the steps. First, a case-insensitive "TWO" finds "1 of 1". Then I turn on match case and run FindNext again. Straight after that call, a plain QCOMPARE checks that the label is an empty QString, before any reply could arrive. After that, QTRY_COMPARE waits for "Not found.". This pins down that the stale "1 of 1" is gone immediately. The dialog-side clearing still needs to be written wherever FindNext dispatches the search.